When the host quits while a configuration load is still working through its lines across frames, the console lines typed behind that load are probably never run, and nothing says so. A setting the admin typed and saw accepted quietly does not take effect. On quit, work still waiting should run first, in the order the following frames would have run it, but only for a bounded amount so that shutdown cannot hang. Whatever is still left after that should be reported on one line that names the unfinished load and how many typed lines did not run.

A configuration load runs a frame's share of its lines at a time. Console lines typed during the load wait behind it, which is why running "qz_sv_KickLen 1" and then "qz_sv_KickLen" straight after "qz_sv_Load long.cfg" prints nothing at first. That ordering is correct while the server keeps running. The problem is quit: when the host handles "quit", the module shuts down with the rest of the queue still there, and I expect it is dropped. Any line the admin typed after a long load is lost, and nothing reports it.

I will not empty the queue without limit on quit. A file that loads itself, as the test's self.cfg does on each of its ten lines and, according to its comment, eight levels deep, gives ten to the eighth loads, and no shutdown should wait for that. I will also not throw the queue away, because that is the current behaviour. The middle path is to keep running the queue exactly as later frames would, stopping after a bounded amount of work. Whatever is left is then reported on one line: "Shutting down before the queued work ended: the load of self.cfg was not finished; 1 typed console line was not run". This needs a quit path in the module that drains the queue, then counts and names what remains. The count needs the singular form for one line and probably a plural form otherwise. I still need to check how the host's quit reaches the module's shutdown, so that the drain runs before anything is torn down. The bound must be large enough for ordinary long files to finish.

Order is an edge case. The file's lines finish first, and then the typed lines run in the order they were typed. In the first test, long.cfg holds 5001 lines, which is more than one frame's share on any machine, and ends with "qz_sv_KickLen 9". After the "= 9 (0 to 60)" echo, the output should contain "qz_sv_KickLen = 1 (0 to 60)" exactly twice: once from the setting and once from the query that follows it. The shutdown notice must not appear in that case.

The second test pins down the bounded case. The self-loading file cannot finish, so the notice must name self.cfg and one unrun typed line, and the typed "qz_sv_KickLen 1" must never produce its echo. Both tests drive quit the way qzhost does, expect the host's line handler to return false, and read only the output printed after the output was cleared. A small write helper puts the configuration files into the home directory.